The raster engraver runs every line edge to edge at the feed rate, starting and stopping exactly at the picture's edges. The carriage is still speeding up or slowing down where the first and last pixels burn, so line ends come out darker or ragged. It also crosses long blank margins for nothing. I want two per-profile settings. The first is an "Overscan" distance that makes each line run in and run out past the picture. The second is a "Skip blank ends" option. Both are remembered in the profile the way "Dither" is. A raster that would need more trigger bits than allowed, or would leave the machine's soft limits, should be refused before it starts.

Today LoadParameters and SaveParameters handle the six values every profile has, plus "Dither". Dither is read as a leading integer, and DitherStored records whether the key was present. It is written only when it is on or was stored, so a profile that never had it stays unchanged. StartScanning checks width and length, trigger bits and image pixels, then asks to confirm the movement. It knows nothing about the machine. The line move goes straight from one picture edge to the other.

I add "Overscan" as a stored real, read with ParseStoredReal and written with FormatStoredReal, and "SkipBlank" as a stored integer flag. Each gets a Stored companion, so the opt-in rule that Dither follows holds for them too. Overscan is written when it is not 0.0 or was stored. SkipBlank is written when it is true or was stored. That way existing profiles stay byte-for-byte the same for users who never touch the new options.

Both the arming code and the start checks need the same picture of how a line's X moves are laid out. I put that in a single helper, CurrentRasterMoves(stepsPerUnitX). It gathers width, steps per unit, the overscan in steps and the skip flag. The overscan steps are clamped at zero with std::max, so an overscan that converts to a negative count is treated as none. That needs <algorithm>. I considered letting the menu handler compute these itself from gParameters. Sharing one function keeps the check and the run from disagreeing.

StartScanning gains a MachineEnvelope, defaulting to empty so existing callers still build. After the image-pixel check comes the overscan check. Written as !(overscan >= 0.0) || !isfinite, it rejects NaN, infinities and negatives with "ERROR... Overscan must be 0 or more." Next comes the capacity check. The run-in's steps sit in the trigger buffer ahead of the picture's, so TriggerLineLength plus overscanSteps, summed in int64_t to avoid overflow, must not exceed kTriggerBitCapacity. The same check fails when the machine reports positive steps per unit but OverscanSteps returns negative. That is probably how an out-of-range conversion shows up, and it must not slip through as zero just because of the clamp. Both failures reuse the existing "fewer than 1 million trigger bits" message. Finally, SoftLimitMessage gets the machine, the moves, the length and the step-over. If it returns any text, that text is shown and the start fails. All of this happens before ConfirmMovement, so nothing moves on a bad setup.

Elsewhere, the header needs the new fields and the new declaration. The menu handler needs to lay out moves with a line chain at Arm, fill lines one ahead when skipping blanks, and send a positioning move before the armed move. The dialog needs fields for the two options and has to pass the machine envelope. Those last parts still need a look.

Tests should pin down a few things. Loading a profile without the new keys leaves both off and unstored, and saving then writes neither. A profile with "Overscan" at 0 keeps the key on save. Negative and NaN overscan fail with the overscan message. An overscan that pushes the bit count past kTriggerBitCapacity fails, while a count exactly at capacity passes. A soft-limit message stops the start before confirmation. A default envelope with zero steps per unit should leave behaviour as before when overscan is 0.